GenerateMultiSegmentWaveform accepts any per-segment power adjustment, including NaN, infinity, or a dB value so large that its linear amplitude overflows. The output waveform then holds samples that are not numbers. Such inputs should be rejected up front as invalid arguments.

Right now the function only checks that the arrays passed with waveformCount are non-null, then zeroes totalLengthUs and remainingUs and goes on to build segments. A powerAdjustDb entry turns into a linear factor, presumably 10^(dB/20), and that factor scales the samples. If the dB value is NaN or +inf, or finite but large enough that pow overflows to infinity, the factor is non-finite and every scaled sample turns into NaN or inf. I'll check both the raw value and the computed amplitude with std::isfinite. Checking the amplitude alone would probably also catch NaN and +inf, but it would let -inf through, because pow gives 0 there, and zeroing a segment on purpose by passing -inf isn't a meaningful request. Large negative finite values just underflow to zero, and I accept those.

The loop goes right after the null check, so it only reads powerAdjustDb once we know it is valid, and before the output pointers are written, so a rejected call leaves them alone. The file needs <cmath> if it isn't already included. Tests should feed NaN, +inf, -inf and a huge finite dB value and expect kMswfInvalidArgument, and an ordinary value should still be accepted.